Functions in the command-interpreter code still use all-caps names like COMMAND_INTERPRETER_PATH and RUN_COMMAND_INTERPRETER, which read like macros. The rest of the codebase is moving to ordinary camelCase function names. These should match, and so should every caller, so the naming is consistent.

Today COMMAND_INTERPRETER_PATH walks COMSPEC and then SHELL, returns the first one that is set and non-empty, and otherwise returns "/bin/sh". RUN_COMMAND_INTERPRETER takes that path and checks whether the console frontend is a TerminalFrontend. Both are plain functions in namespace quelvor, so the all-caps names are misleading. Other code is already being renamed the same way, for example SHOW_MESSAGE to showMessage and RUN_SIMULATION to runSimulation. I'll rename these two to commandInterpreterPath and runCommandInterpreter and change nothing else about how they behave.

The declarations in the matching header need the same rename. The main-menu wiring's hooks lambda calls RUN_COMMAND_INTERPRETER, so it changes too. Any other caller needs a search to find it. Because only names change, the build is the main check. An existing test of the environment-variable fallback order, if there is one, just needs updating to the new name.